A partial IntervalFold cannot be written to JSON and read back. That means a fold of MQEInterval records built in one place cannot be handed to another process and combined there. I want fromJson to accept an IntervalFold in the same form that toJson produces. The round trip should give back a fold that combines exactly as the original would. Because the text may come from elsewhere, reading must refuse any state that the fold's own adding and combining could never produce. Damaged or forged input should fail at decode time, not turn into wrong results later.

Today `read<T>` handles field records, ClientError, DiagnosticEvent and AnalyticsEvent, and `fromJson` is instantiated only for those and MetricValue. There is no path for IntervalFold. Its state is not a record. It is a `FoldState` made of a sorted list of interval number ranges plus a `RecordState<MQEInterval>`. Each field of that record state is shaped by its merge rule: keep, latest, the order-free rules, mean as an Int128 sum, optMax with first/firstAt/best/bestAt, unionOf with `first` and positioned `others`, nested, and keyed slots of accumulators. So I cannot decode records and fold them again. I have to read the state itself, field by field along the tables, and build the fold through `FoldAccess::make`.

I mirror the writer's shape. A position is a four-number array. An accumulator is an object of count, first, last and fields, and a keyed field is an array of slots with `main` and `extra`. One `readState` overload per merge rule, dispatched through `kFieldNames` and `forEachIndex`, keeps reading in step with the tables. The mean sum travels as a decimal string because a JSON number would round a 128-bit value. `readSum` has to parse it by hand. It rejects an empty string, leading zeros, non-digits, and any magnitude past 2^127. It allows exactly 2^127 only when negative. I need an unsigned 128-bit type for that, so the fold header gets a `UInt128` typedef next to `Int128`.

Simply trusting the input is the alternative I reject, because the combining code assumes invariants it never rechecks. So every read state is checked against the `Meta` of the accumulator holding it. A mean sum must lie within count times the int64 range. For optMax, an absent first means no best and default positions. A present first must sit within the meta. A non-NaN first needs a best no lower than it, and bestAt must not precede firstAt. Union `others` must strictly increase, must not repeat a value in `first`, and must fall in the owner's records. Keyed slots must come in strictly increasing key order and lie within the owner, with streams mapped to their session record. Extras are allowed only for stream elements of count 1 with the main's key, in the first record, at increasing positions. For an accumulator, count must be nonzero and last must not precede first. A count of 1 must match first equal to last.

Edge cases: the accumulator's fields are validated against count and positions, so those must come before `fields`. The writer emits them in that order, and a missing count fails. Number ranges must be pairs with first not past last. They must be sorted and not touching, and I compute `last + 1` in 64 bits so a range ending at the uint32 maximum does not wrap. A fold with no numbers must carry only default fields and decodes to `IntervalFold{}`. Otherwise intervalNumber must equal the lowest number held. The top-level meta spans from the first range's start to the last range's end at maximal sub-positions.

Alongside this, the keyed state gains a static `keyOf(Accumulator)`, so calls to the free function need `detail::` qualification. `sameBits` should treat all NaNs as equal, since JSON does not carry NaN payloads and a round-tripped fold must still compare equal. The writer side adds `toJson` for the fold, and `fromJson<IntervalFold>` gets an explicit instantiation.

Tests should send some partial folds in `splitFold` through `toJson` and `fromJson` before combining, and check that the combined result still matches folding directly. Rejection cases are probably worth pinning too: malformed or overflowing sums, touching or unsorted ranges, inconsistent optMax, out-of-order union values or slots, and fields in an empty fold.